The disc database no longer lives in the Windows folder. It now lives in the user's own data folder, but the test fixture that clears it still looks in the Windows folder. The real file could then be left untouched, or a stale one could leak into a run. The fixture should start each run with no database in the user's data folder and leave none behind.

Today the DiscDatabase fixture builds its path from GetWindowsDirectoryA into a MAX_PATH buffer. Flush is static and hands WritePrivateProfileStringA the bare kDiscListFile name. That bare name means the profile API resolves the file against the Windows directory by itself. Since the program now keeps the disc list in the user's data folder, both the delete and the flush aim at the wrong file. I'll get the folder from ProgramDataFolder, passing true as its last argument, which I believe means "the user's folder". That needs a check in SettingsKey.h. The buffer will use kPathCapacity from PathLimits.h so it matches the program's own limit.

Flush has to use the full path_, so it becomes a const member instead of a static. The constructor sets path_ before calling Flush, so that ordering holds. Flushing with the full path makes sure no cached profile data is written back after the delete. The fixture's tests should confirm that a run starts with no list file in that folder and that none remains when the run ends. Another test's expectations are changing alongside this one, and that may depend on the disc list no longer carrying over between runs.